The app's message dialogs can only show the standard button labels ("Yes", "No", …). When asking whether to recover unsaved text from a recovery journal, we want buttons with their own wording, like "Recover" in place of "Yes". Each button must still return its usual answer, so callers can keep their logic as it is.

Today TQtDialogs::Message builds a QMessageBox with the icon, caption, text and the standard buttons from ButtonsOf(request.Buttons). It returns ResultOf(box.exec()), so the labels are always Qt's defaults. The request struct is gaining a list of button-and-text pairs (ButtonTexts), and Message has to honour it. The simplest way keeps the standard buttons: after building the box, for each pair I look up the matching button with box.button(), converting our single TMessageButton through ButtonsOf, and call setText on it. Adding custom buttons with addButton would break the mapping that ResultOf relies on, so that is out. The setText call on the button that box.button returns needs QAbstractButton included.

As for edge cases, a pair whose button is not in the request's set makes box.button return null, and I simply skip it. An empty list leaves everything as it is. A test should check that a renamed button shows the new text and that clicking it still returns its original result.